On a narrow handheld screen, the file browser's key-hint footer wraps at any blank. A key can end up on one line and the action it does on the next ("Ctrl-F type Esc" / "cancel"). The hints should wrap only between key groups, so each key stays beside its action.

Today DrawFileBrowser runs the key hints through the same lines_of helper it uses for the type line and messages. When the text is wider than w - 4, that helper falls back to WrapText, which breaks at any blank. The hint string separates its groups with two blanks, so a plain word wrap can split "Esc" from "cancel". The handheld test shows this: it expects the footer to show "Ctrl-F type Esc cancel" with only one blank, because the wrapped line was rebuilt from single words. Wrapping was already correct for messages and for the type line, so I keep lines_of for those. For the keys only, I add a wrapper that splits the text at double blanks and packs whole groups per line, joined again by two blanks. A single group wider than the width still has to fall back to WrapText for that group.

Edge cases are leading blanks, text that fits on one line (no wrapping), and an oversized group. For that last one, its final wrapped piece should carry on as the current line so later groups can still join it. The test expectation changes to "Ctrl-F type  Esc cancel", keeping the double blank. That pins down that Esc and cancel now stay on one line and the group spacing survives wrapping.